Code that works with menus cannot ask the menu class about a single item in one call, as Win32 and MFC code does. It cannot read an item's state, command id, submenu or type, or get back the data an owner-drawn item was added with. The answers a window gives to WM_MENUCHAR also have no names. Menu code that depends on these, especially owner-drawn menus and keyboard menu handling, should build and behave as it does on Windows.

Today CMenu answers item questions piecemeal: GetMenuState, GetMenuString and GetSubMenu each look up one aspect by id or position. For an owner-drawn item, the caller has no way to get back the pointer it passed as the item's "text" with MF_OWNERDRAW. That is exactly what owner-draw and WM_MENUCHAR handlers need in order to find their own per-item data. I will add the familiar Win32 shape: a MENUITEMINFO structure, its MIIM_ mask bits, MF_END, and the MNC_ answer codes, which go in the high word of the reply. CMenu gets a const GetMenuItemInfo(uItem, info, fByPos = FALSE). I am copying the standard Win32 signature and field layout rather than adding a narrower "get item data" helper. Callers written against the real API then compile unchanged, and the values and names probably match what they already expect.

The implementation in the source file has to honour fMask and fill only the fields asked for. It also has to resolve the item either by command id or by position, as the existing lookups do. It returns FALSE for an item that does not exist. The menu keeps no check-mark bitmaps, so hbmpChecked and hbmpUnchecked always come back NULL, and I note that in the header. Tests should pin down several cases: lookup by id and by position, failure for a missing item, the owner-drawn data pointer coming back intact, the submenu handle and the id, the state bits, and both check-mark bitmaps being NULL.